Reading the last committed books, and so taking a safety copy, currently needs the whole request context. The restore rework has to take its safety copy from code that holds only the live connection, the books file and the data root. Backups must keep reading the committed books through a connection of their own.

Today `backup_save` and `backup_download` call `committed_books(c)`, which only opens `c.app.db_path` as a fresh `Db`. `safety_copy` takes the `Ctx` for the same reason and uses it for `c.root()` as well. Nothing else of the context is used. Yet the dependency forces every caller to have a `Ctx`, and the restore path is moving toward a helper that works on a plain live `Db`, the restored `Db`, the books path and the root.

I could keep a `Ctx` overload beside a path overload, but that just leaves two ways to do one thing. So `committed_books` should take the books path and `safety_copy` the books path plus the root. In this file the two backup handlers then pass `c.app.db_path`. Their behaviour stays the same: a separate connection reads what is committed, not what the live connection holds uncommitted. Snapshot naming and `OnExisting::Replace` are untouched.

The declarations, probably in a shared header, need the new signatures. The import's `replace_books` and the restore writer must pass the path and root explicitly. Tests should confirm that a manual backup and a download still contain only committed books. They should also confirm that a safety copy taken under a held write lock still holds the books as they were before the change.